The surface-model window (DreiF) has no way to print its picture yet. Users want to print the model filled in as a surface model, as the window's own print output has always done. Faces are sorted by the mean y minus mean x minus mean z of their corners as they stand. Each face is filled at pen width 2 and edged at pen width 3. The screen drawing must look exactly as it does now.

Today vierergruppenflaechen gives each face the sort key my − mz − mx, where my and mz are the means used for mittelY and mittelZ. ausmalen pushes every face built by Viereck onto stapel and draws the stack later. The print output of the surface-model window works differently. Its key is the mean y minus the mean x minus the mean z of the raw corners p, without turning, centre or shift. It also paints each face straight away: fill at pen width 2, then the four edges at width 3 in v.kante. I add a setting to Flaecheneinstellung for this, default false, so every current caller keeps today's behaviour. DreiF::ausmalendruck sets it and passes a print target.

In vierergruppenflaechen I keep the existing mean z and compute the x and y means from the raw corners. I only override z.schluessel when the setting is on, and mittelY and mittelZ stay as they are. In ausmalen the special path runs only when ziel.druck is set as well, so a screen drawing with the setting on still goes through the stack. The fill keeps the rule that a degenerate quad, with viereckInhalt below 1e-9, gets no fill but still gets its edges. A test should check that the print path gives the changed order and the two pen widths, and that with the setting off the output matches today's exactly.